The test helpers can only run a program to its end: they feed it fixed input, close standard input, and collect what it wrote. That cannot exercise the interpreter's new Ctrl+C handling. One interrupt should stop the current work, and a second should end the run with status 128 + SIGINT. Checking this needs a test that can type, wait until the program reaches a point, then interrupt it, ideally on a real terminal where ^C comes from the line discipline. Tests need a way to talk to a program while it runs, without relying on fragile timing.

Today a test fills in `ChildRun` with arguments, an input string, environment changes, a time limit and a working directory. `run_child` feeds the input, closes standard input, and waits for the end or kills the child at the limit. Everything happens in one step, so a test cannot act on the child after it starts. The environment-change type is also spelled out in full in two places, the `ChildRun` field and the return type of `console_test_environment`. That is worth naming once as `EnvironmentChanges` before a third user appears.

The need comes from the interrupt code. The first SIGINT sets a flag, writes a byte to a self-pipe and signals the safe point. A second SIGINT while one is still pending calls `_exit` with 128 + SIGINT. `interrupt_wait` sleeps on the pipe so a sleep ends early. To test this, the signal has to arrive while the child is in a known state, for example inside a sleep after it printed something. Adding a "signal after N milliseconds" option to `ChildRun` would be timing-dependent and flaky. A live child that can `await` text and then `send_signal` or `type` is deterministic, so I am adding a separate live-child interface next to `run_child` instead.

I want two modes. With pipes, standard error stays separate, which suits checking diagnostics. With a pseudo-terminal as the controlling terminal, a typed ^C reaches the child as SIGINT through the line discipline. That is the path a user actually hits. The terminal echoes input and ends lines with CR LF, so the output accessor has to document that. Closing input differs between the modes: on a pipe I close it, but on a terminal the input and output are one descriptor, so I type ^D instead. I fix the size at 24 x 80 so the console's layout is predictable.

Edge cases matter here. `await` searches only the output after what earlier awaits found. Otherwise a repeated prompt would match stale text. It returns false when the limit passes or the output ends. `finish` keeps reading so the child never blocks on a full pipe. It reports the exit status, 128 + the signal when a signal ended the child, or -1 when the limit passes first. The destructor kills a child that has not ended, so a failed assertion leaves nothing behind. `started()` lets a test tell a failed spawn apart. The header needs `sys/types.h` for `pid_t`, and the implementation file has to provide all of this and use the alias.

Tests should pin down the following. A ^C during a sleep stops it and the console prompts again. Two ^C end the run with `finish` returning 128 + SIGINT. The same behaviour should hold when the signal is sent directly in pipe mode.